The corvane upload client borrows its file-descriptor owner from the simplesyslog module, and deepdive keeps its own private copy of the same idea. Both should use one shared owner from the common code so that modules stop depending on each other for such a basic helper. While touching the client, `Client::SendFile` has grown into one long function: the file reading, the compressed sending and the final flushes are tangled together, with repeated logging and error handling. It should read as a few clear steps. Its behaviour, log messages and returned errors must stay exactly as they are.

After the header goes out, `SendFile` builds a `Deflater` over the socket and does everything else inline. It opens the file with `O_RDONLY | O_CLOEXEC`. If the open fails, it logs the failure, ends the compressed stream with a `Z_FINISH` write whose result it ignores, and returns an "open" error. The read loop sets a deadline, reads up to `kChunkSize` bytes and retries on `EINTR`. On a read error it logs, closes the file, ends the stream the same way and returns a "read" error. When a write to the compressor fails, it logs the host and port and returns without ending the stream. At end of file it closes the file and then writes `Z_SYNC_FLUSH` and `Z_FINISH`. Each has its own copy of the same log message. The descriptor owner is `simplesyslog::UniqueFd`, reached through a using-declaration.

I'll switch to the shared descriptor owner from the common headers and drop that using-declaration. Judging by how I call it, its open check is a boolean test rather than `valid()`, and its reset is spelled `Reset()`. Both call sites change to match. I still need to check that the common header provides these under these names in this namespace. The deepdive scanner should drop its local `Fd` class in favour of the same type.

For the split, the obvious option is more private member functions on `Client`. That would mean touching the class declaration for what is purely an implementation detail. I'd rather add a small struct in the file's anonymous namespace. It holds references to the logger and host, plus the port and timeout, and `SendFile` builds it from its members. It gets three steps. `abandon` ends the stream after a failure on the file's side, so the server still sees a complete, short body. `content` opens, reads and feeds the compressor. `finish` does the two flushes in a loop over the two flush modes, which removes the duplicated logging. Since the struct lives outside `Client`, the buffer size has to be named `Client::kChunkSize`. That constant must be reachable from there, which I need to confirm.

The ordering details matter and must survive. The file has to be closed before the final flushes. When `content` returns at end of file, its local owner is destroyed, so the file is closed before `finish` runs, just as the explicit reset did before. On a read error I keep the explicit `Reset()` before `abandon`, so the file is closed before the stream is ended, as now. A failed send must not call `abandon`, because the socket is already failing, and it currently doesn't. The per-chunk deadline is still taken before the read, so a slow read eats into that chunk's send budget as before. `EINTR` jumps back to the top of the loop and takes a new deadline, which is also unchanged.

The log strings and status texts move word for word. `logger_`, `remoteHost_` and `remotePort_` simply become the struct's fields. The success message stays in `SendFile`, after both steps return ok.

Tests should pin down that a missing file returns an error starting with "open" followed by the path. On that path the receiving side must still get a well-formed, finished compressed stream. A normal file must arrive intact and report ok only after the final block. A send failure during content or during the flushes must be returned, not swallowed. A read error is harder to trigger, perhaps by passing a directory path, and it should also leave a finished stream behind.